Two places build synthetic EFT items with their own copy of the same pseudo-random generator: the large-file helper that makes items whose files pass a megabyte, and the benchmark's item builder. The copies have already drifted apart in seed, amount range, names and account-number lengths, and any fix or new field must be made twice. I want a single shared way to produce repeatable EftItem lists. Each caller should keep the item set it asks for, so the test and the benchmark stay deterministic.

Today Many() in this file carries its own linear congruential generator seeded with 77. It draws amounts up to 5,000,000 cents, account numbers of 5 plus up to 6 more digits, a fixed value date from the file-level kValue, references of the form "M" plus a zero-padded number, and four names that include accented and punctuation-heavy ones. The benchmark's Items() is nearly the same code. It differs in seed 12345, a 2,000,000 cent ceiling, account lengths from 7 digits, its name list, and a reserve call. Both files also have the same credits convention: negative means mixed, 1 means credits.

I will move the generator into a shared header and have each caller fill an options struct. The benchmark can rely on the defaults, probably its own old seed and ranges. This file sets seed 77, maxCents 5000000, accountDigits 5, accountSpread 7 and its own names, so its items keep the same shape. Adding parameters to one of the two functions would not work, because the other file would still hold its own copy. kValue goes away here, since the generator now owns the value date. I still need to check that nothing else in this file uses it.

What a test has to pin down is that the shared generator, given these options, gives the same references, amounts, credit flags, names and accounts as the old loop. That matters most where the old code used the draw order itself: amount, then the credit flag only when credits is negative, then the name, then the account digits. The accented names must still reach the writer unchanged, so the byte comparisons in this file keep testing encoding.